Every image-format test file defines its own small Load, LoadError and Claimed wrappers around the shared test helpers. They are near-duplicates, and they have already drifted apart: the PPM tests report load errors with the exception class name in front, while the SGI, PCX and Targa tests report the bare message. The truncation check also treats every format the same way. Tests should use one common set of image-reading helpers, report load errors in one format that includes the exception class, and let each format state whether a truncated file must fail or may still load in full.

Right now the SGI test file includes "ImageOracle.h" and wraps three templates from tk::test. Load forwards to LoadImage<TSGIGraphic>, LoadError to LoadError<TSGIGraphic>, and Claimed to Claimed<TSGIGraphic>. The PCX and Targa files hold the same three wrappers with their own graphic type. The PPM file has its own LoadError that catches rtl::Exception and returns the class name, a colon and the message. Its expected strings, kInvalid and kReadError, already start with "EInvalidGraphic: ". The per-file wrappers add nothing except a type argument, and they have let the error-text format split between files.

I'm moving the image-reading helpers into a support header, "support/ImageReaders.h", next to the existing "support/TestSupport.h". I'm also dropping the wrappers, so each call names its type directly, for example tk::test::LoadImage<TSGIGraphic>(...). One alternative is to keep the wrappers and only change the include. That would leave three copies of the same three lines, and a fifth format would copy them again. Writing the template argument at each call costs a little length, but it shows exactly which decoder a line exercises and leaves no local helper to drift. The shared LoadError now carries the class name the way the PPM one did. In BadFilesRaise I keep the case table's messages as they are and compare against "EInvalidGraphic: " plus the message, so the test still checks that the error is an invalid-graphic error and not some other exception with the same text.

The second need is the truncation check. ExpectCutsLoadOrRaise applies one rule to every format, but the formats differ in how they handle a cut file. PCX can lose its optional trailing 8-bit palette block and still be a valid grey image. SGI already paints coded rows that lie outside the file, or are too short, as black, which CodedRowsOutsideTheFileOrTooShortAreBlack pins down. So a cut SGI copy can probably still decode at full size. Targa has neither allowance, so a cut copy should raise. I'm replacing the check with ExpectCutCopies, which takes a policy argument. SGI and PCX pass TCutPolicy::kRaisesOrLoadsWhole, and Targa passes TCutPolicy::kRaises. Naming the policy at each call site records each format's tolerance in its own test, where a reader will look for it.

For edge cases, a cut copy under kRaisesOrLoadsWhole should either fail or come back as a whole image. I still need to read the new helper and confirm exactly what it checks against "whole". If a format yields a smaller or partly decoded image, the test should flag it and not quietly accept it. The header-only cases in HeaderTest keep their current meaning: a header alone is not claimed, dimensions 0 and 4 are not claimed, and a bytes-per-sample of 3 is not claimed. A file with dimension 4 still loads with width 1.

Beyond these four test files, the old ImageOracle header and its ExpectCutsLoadOrRaise probably need to go or be renamed. Any other test file that includes it must move to the new header too, or the build will break. The PPM file's hand-written LoadError has to go at the same time, because it would otherwise shadow or duplicate the shared one.

The tests should pin down four things. Every format's load errors compare equal to the class-prefixed text. The PPM constants keep matching without their own helper. Each oracle-file case passes its cut-copy check under the policy its format declares. The existing pixel-level tests, for row order, 16-bit high bytes, the two- and 259-channel grey cases and short coded rows, behave exactly as before.